Every reply from the HTTP front ends with "Connection: close". That makes clients open a new connection, often with a new TLS handshake, for each request. Clients that ask for keep-alive should have their connection serve further requests once a reply has gone out in full. A reply that is given up should still close its connection.

Today ReplySender::Finish erases the entry from `sending_`. That one step closes the connection, closes the file and gives the client's place back. Finish cannot tell a reply that went out in full from one dropped as overdue or failed. When Send completes on the first try and the reply does not linger, the reply simply goes out of scope and closes. OutgoingReply is gaining a KeepOpenFor callback, so the sender needs a point where it knows the reply was sent whole. At that point it should hand the connection on rather than destroy it.

I plan to give Finish a `sent` flag that defaults to false. Only Pump's normal completion passes true, so DropOverdue and failures still close. Inside Finish I extract the node instead of erasing it, decrement `pending_` first, and then call HandOnConnection. The immediate-send path in Send needs the same hand-off. Lingering replies never reach it. The class comment should spell out this rule. A test should pin three cases: a kept-open reply is handed on whether it finishes immediately or after being pumped, and one dropped as overdue is closed, not handed on.